Dragging the custom title bar on Windows feels sluggish. The window does not start moving until the mouse has already travelled the drag threshold, so it lags behind the cursor. On Windows the move should begin right at press, as a native caption does. Other platforms should keep the current threshold.

Today TitleBar::mousePressEvent only clears m_dragging and records m_pressed and m_pressPos. mouseMoveEvent then calls startMove() once the manhattan distance from the press point reaches QApplication::startDragDistance(). On Windows the system move loop should take over on the press itself. Waiting for the threshold makes the first few pixels of motion get lost. I'll put the threshold behind a per-platform WindowMove::startDistance(). The generic implementation keeps returning startDragDistance(), and the Windows one returns 0. Hard-coding an #ifdef inside TitleBar would be the other option, but WindowMove already has per-platform sources, so the policy belongs there.

With a zero distance the move check would pass on the first move event anyway. But starting at press is cleaner, so the press handler clears m_pressed and calls startMove() right away when the distance is 0 and the left button is down. That also stops mouseMoveEvent from starting a second move. The press event is still ignored, as before. A test should check that a left press starts the move immediately when the distance is zero. It should also check that a right press does not, and that with a nonzero distance a move below the threshold does not start one.